Several test files each define their own helper that runs a call and reports the AutomationError number it raises, or 0 if it returns. These copies differ slightly in name and signature. The tests should share one definition so they stay consistent and are easier to read and change.

In this platform test file, an anonymous-namespace error_of takes a std::function<void()>, catches AutomationError, and returns its number() or 0. The same body is copied into the lesson test header, the record codec tests, and the integer coercion tests, where it is a template called error_number_of. The BinaryFile and date text tests spell out try/catch by hand with FAIL or ADD_FAILURE. I want one error_of in a shared test-support header under testsupport, next to temp_dir.

Here I include that header, add a using declaration beside the other testsupport imports, and delete the local copy. The call sites stay untouched because the name and meaning are the same. The shared version has to keep the semantics exactly: it returns 0 when nothing is thrown, so a hand-written check that used to fail when no error was raised now fails through the mismatch in EXPECT_EQ. The helper only catches AutomationError, so any other exception still propagates. The number type is int here but int32_t elsewhere, which probably doesn't matter for EXPECT_EQ. Also, nothing may redeclare error_of in a way that clashes with the using declaration.